A card in the launcher grows as tall as its content, so at the smallest window size long content runs on under whatever is below it, such as the footer. The card should stop at a height limit and scroll its content inside itself. Callers and tests also need to know where the card sits on screen, so they can check it stays above the footer and its controls come into view when the keyboard reaches them.

Today beginCard splits the draw list into two channels, puts the content on the upper one, and closeCard draws the shadow, body, sheen and border on the lower one. The body ends at the content's bottom plus the inset, with no upper bound, so tall content simply extends the card. A clip rect alone would not let the user reach the hidden part, and the keyboard could land on controls outside the visible area. So I put the content in a child region whose height is maxHeight, or twice the inset if that is larger. The region is transparent and NavFlattened. I push the panel's ID so items keep their identifiers, and a fromTop flag resets scrolling when new content arrives. Because the panel is drawn before its child, the channel split can go. The bottom inset becomes a Dummy inside the scrolled content, so scrolling to the end shows it. The body's bottom is the smaller of the unscrolled content bottom and origin plus height.

The header comment has to describe the new parameters. Every caller has to pass a limit and a fromTop flag, and the existing card test needs updating. A new test should pin the card stopping exactly at its limit and the region's ScrollMax equalling both insets plus the content height minus the limit. I also keep the last card's rectangle, without its shadow, and return it through lastCardArea, so screen tests at the smallest window can check the card sits above the footer.